The peak-memory helper that the file-type benchmarks launch in a separate process can only measure a single plain load or a single save through a library. It cannot measure what a user gets from the load dialog when "Clear buffer" is ticked and a file is loaded a second time over a buffer that is already full. That reload can keep a copy of what it replaces, so it is the case most likely to use a lot of memory. I want the helper to report peak resident memory and buffer size for such a reload, alongside the existing load and save modes.

Today the helper takes exactly four arguments after the program name. It decides whether it is saving by comparing argv[1] with "save" using strcmp. Anything other than "load" or "save" prints the usage line and exits with 2. A save fills the program's TVirtBuffer with random bytes and calls SaveFile. A load calls TNFileType::LoadFile directly over 0..last. Neither path goes through the load dialog's route. That route wraps the transfer in something that clears the range to 0xFF first and can take the load back. A second load over a full buffer is where that kept copy costs memory, and the helper never exercises it.

I'm adding a third mode, "reload". It loads the file through the dialog's route twice in a row. The first load fills the buffer and the second one replaces it, so the measured peak is the worst case for "Clear buffer" over a full buffer. To use that route I construct a TBufferLoad on the global VirtBuffer with the range {0, bytes - 1, 0, bytes - 1} and fill byte 0xFF, then call Run. This matches the benchmark's own helper for the dialog's load, so the two measure the same thing. I could have rebuilt the clear and the journal by hand here. I won't, because that would measure my copy of the behaviour and not the program's.

Three modes make the boolean flag awkward. I'll hold argv[1] in a std::string and compare it against the three names. That also removes the need for <cstring>. When argc isn't 5, the mode becomes the empty string, so it falls into the usage path before argv[4] is read, just as it does now. The second reload runs only if the first succeeds. On failure the existing error path prints GetErrorString. The header comment and the usage text should both list the new mode.

The byte count feeds bytes - 1, so a count of zero would wrap around. That already matches how `last` is probably derived, so I'll leave it alone. The benchmark that launches this helper needs a matching case: a reload of the 256 MiB Intel HEX file, with its peak reported beside the buffer size. A useful check is that the reload peak stays within some modest multiple of the buffer size, which shows the kept copy isn't duplicated per load.